The whiteboard page benchmark reports only a combined time for painting a full page and encoding it as PNG, measured against a 200 ms goal. We cannot tell how much of that is painting and how much is PNG encoding, so we can't tell which part to speed up. The painting time should be reported on its own as well.

Each of the 15 runs times RenderForSave and then the PNG write into a QBuffer. It records the total in times and prints the best and median against the 200 ms goal. I am also changing the pen in another file: square caps and miter joins instead of round, since the raster engine draws those lines directly without building an outline for each. To see whether that helps, I need the painting cost apart from the encoding cost. So I take a second reading right after RenderForSave returns, from the same start point, and keep it in a separate paints vector.

After the loop I sort paints just as times is sorted. I print its best (front) and median (element at size/2) on their own line, before the existing combined line. The combined line and its goal stay as they are. With 15 runs, paints is never empty, so front and the size/2 index are valid.